Document text is stored as single code page 1252 bytes, so characters outside that code page are lost when RTF is loaded, edited or written, and plain-text export has to convert on the way out. Text should hold full Unicode characters throughout.

Today the attribute header declares the object character codes kObjectByTag and kObjectBySerial as plain char, values 1 and 2. These codes are compared against, and stored into, line text. TLine::text is becoming an array of TChar, and the footnote reference and text, the object painters and the attribute mapper are moving to TChar too. The constants have to share that type. Otherwise each comparison mixes char with TChar, and building TString(1, kObjectBySerial) in insertPicture relies on a conversion from char. So I give the constants type TChar and include the text_char header here. Their values stay 1 and 2.

The code values themselves do not change. Everything that switches on them, such as objectForCharacter, mapObject and the writer's object and footnote calls, still needs a look to confirm it now takes TChar.

Tests should pin down three things. An inserted picture must still resolve through kObjectBySerial. rtf2text in plain memory format must leave out codes 1 and 2. Text outside ASCII must come out as UTF-8.